Repeating a keyed blit from a source that has changed only in part redraws the whole destination rectangle. A frame where one row or one cell changed costs as much as a fresh frame, and scaling blits are the worst case. I want only the destination rows fed by changed source rows redrawn. The result must stay pixel-for-pixel the same as a fresh blit. That has to hold at 1:1, at integer scales and at uneven scales, whether the source changed through drawing operations or through direct pixel writes followed by touch().

Today every drawing operation goes through wrote(), which gives the whole surface a fresh Stamp. keyed_blit keeps a BlitRecord of the source stamp it read and the stamp it left on the destination. It skips a repeat only when both are unchanged. A scaling blit can also skip when last_scaled_source matches the pixels it reads now. So any write to the source, even one pixel, changes the single stamp and forces a full redraw. Nothing finer than the whole surface is tracked.

I plan to give each surface a stamp per row. A drawing operation becomes a Write that takes one fresh stamp and marks the rows it touches. It commits the surface stamp and calls the hook only if it marked a row. Stamps only grow, so a row whose stamp is newer than the source stamp in the record has changed since the last blit. For that to mean anything, the record must also remember which surface it read, hence a `from` pointer. touch() and copy_surface clear the per-row stamps, so every row falls back to the surface's own new stamp: direct writes count as changing everything. I prefer this to comparing every source row's pixels on each blit. Stamps are cheap. Pixel comparison stays only where it already pays off, for scaling blits whose rows were redrawn to the same content.

The tricky cases are in the scaling. At 20x18 each source row feeds two destination rows. At 15x13 the mapping is uneven, so some source rows feed one destination row and others two, and all of them must be redrawn. "Redrawn as it was" bumps every row stamp but leaves the pixels equal. "Cleared and redrawn but for one cell" changes rows 5 to 7 through tinted_blit. A line down column 1 touches every row.

The test runs each kind of change at 10x9, 20x18 and 15x13. It blits twice with a change after each blit, so the final blit starts from a record already built on a partly changed source. It then compares the destination with reference_blit into a fresh surface, and the failure message names the change and the scale.